A TMX map's memory bound counts only what its layers hold. The tileset images those layers draw from are decoded through the texture cache with no bound at all. A map that declares a huge tileset image, or many large ones, is accepted and decoded in full, however much memory that takes. The images of the tilesets that visible layers use should count toward the same per-map bound. A map that would go past it should be refused with a single log line, before any layer is built. An image that would take the map past the bound should not be decoded at all.

Today `loadTilesetTexture` hands `tileset->_sourceImage` straight to the texture cache's `addImage`. The map builder walks the visible layers, finds each one's tileset with `tilesetForLayer`, and makes layers as it goes. Tileset images are therefore loaded one layer at a time, interleaved with layer construction. Nothing weighs them against `kMaxMapBytes`, which only `TMXMapInfo::getHeldBytes` feeds today. Checking only after decoding would be too late, because the cost of a huge image lies in decoding it.

My plan is a pass that loads every tileset image up front, before any layer exists. The builder can collect the visible layers and their tilesets first, as `DrawnLayer` pairs, and then run that pass. It starts from `getHeldBytes()` and passes what is left, clamped at zero, as a byte limit to the cache's `addImage`. The cache reports through an out flag when a not-yet-cached image is too big, and in that case it does not decode it. `loadTilesetTexture` gains that limit and flag, with defaults so other callers keep working. It stays quiet when the flag is set, so the map-level refusal line is the only line logged.

Each file counts once. Tilesets already loaded are skipped, and textures are counted in a set keyed by the `Texture2D` pointer, so two spellings of one path add bytes only once. A cached image is probably returned even past the limit, so I also check `held > kMaxMapBytes` after adding its size. Tilesets whose image fails to load go into the `failed` set the build loop already consults, and the failure line is logged for the first layer of each. A null tileset is skipped here and left to the existing empty-layer accounting. `buildWithMapInfo` now returns bool, so `initWithTMXFile` returns false when a map is refused.

Tests should pin several cases. A map whose tileset image pushes it just past the bound is refused, with one line and no layers. The same image referenced by two tilesets, or through two spellings of its path, counts once. A missing image skips only its layers and logs one line per tileset. The texture cache's side still needs a look to confirm it honours the limit before decoding.